When a grey 16-bit picture is read and sixteen-bit samples are asked for, the decoded result does not say that its pixels are grey. It is described as colour, not as 8-bit grey the way its rounded block would be. Every reader, the PNG one included, should report this.

The PNG reader already reads the header's colour type through png_get_IHDR inside decode(), but it only keeps it in a local variable. readFromSource() builds the DecodedImage afterwards from the Decoder and sets sixteenBitSamples when 48-bit output was asked for. Nothing there says whether the samples came from a grey source, so I can't fill the new greySamples field without keeping the header's colour type. I'll add a colourType member to Decoder, set it right after png_get_IHDR, and set greySamples to true when PNG_COLOR_MASK_COLOR is clear. That covers both grey and grey-with-alpha.

Judging grey from the header is simpler than scanning the pixels, and it matches the other readers. They set the flag from their own format facts: greymap kind, channels <= 2, one colour sample per page. A palette image has the colour bit set, so it counts as colour even if every palette entry is grey. A test should read a 16-bit grey PNG and a grey-alpha PNG and expect greySamples true, and a colour PNG and expect it false.